Each benchmark program repeats the same steps to get a KVT7 window running on COM1: map the device, build the window over a Qt serial port, initialise it, and give up if the port did not open. The benchmarks should share one way of doing this, so the copies cannot drift apart.

Today the two benchmark mains each build a PortMap, point COM1 at the device from the command line, and construct a Kvt7Window on the stack over a QtSerialPort. Each then calls initialise() and returns 1 when port().isOpen() is false. The shared bench header already holds AnswerYes and cpuSeconds, so the open-and-check step belongs there too. I am declaring openKvt7(device, op) in the header and returning a std::unique_ptr<Kvt7Window>. A Kvt7Window probably cannot be copied or moved out of a function, so a heap object is the natural choice, and a null pointer reports a port that failed to open.

A forward declaration of kvt::Kvt7Window keeps the header light, and only the .cpp includes the window and QtSerialPort headers. Each caller then binds a reference to *opened, so the rest of main can stay as it is. The unique_ptr has to outlive that reference. A quick check should confirm that a bad device still exits with 1 and a good one behaves as before.